When a Claude transcript is cleaned to the Recycle Bin, its companion folders go with it. The freed total only counts the transcript's own bytes, though, so the clean reports less than the scan offered for that session. The clean should report the companions' bytes too.

Today trash_session_companions returns nothing. For each companion folder that passes its checks, it calls move_to_recycle_bin with the surveyed bytes and discards the result. So clean_plain_path can only add the transcript's own size to trashed_bytes, while the agent-sessions scan sizes the session together with its companions. I'll have the function return a uint64_t of what it actually moved. I'll route each move through remove_held with the recycle flag and sum its trashed field, so a companion that fails or only partly moves counts only what left. The caller adds the result to run.result.trashed_bytes. Failures still don't reach errors: the transcript's removal stands.

I'm also dropping the name check against "memory" inside the loop. That plain comparison is case-sensitive, while Windows treats "Memory" as the same folder. That exclusion probably belongs in session_companion_dirs or hold_judged, and that still needs a look. Tests should pin several things. First, the session test should show trashed_bytes equals what the scan offered, and that this is over 20000. Second, a hostile case should book 11 bytes for S.jsonl plus its two companions. Third, a transcript named Memory.jsonl should book 3 bytes and leave memory/notes.md in place.